When a link is built from a request with thousands of repeated parameters, every attribute added to an HTML object walks the whole attribute list to reach its end. Build time therefore grows with the square of the parameter count. Appending attributes should take linear time overall, as appending children already does. Deleting attributes and replacing the list directly must keep working correctly.

Today `HTMLObject::addAttribute(HTMLAttribute*)` sets `attributes` when the list is empty. Otherwise it starts at the head and follows `next` to the last node before linking the new one. A `Url` given one parameter per repeated request value pays that walk on every add. Children already avoid this with `knownFirstChild_` and `knownLastChild_`, so I'll mirror that pattern. I'll remember the head and the end as they were at the last append. The remembered end is trusted only while `attributes` still equals the remembered head, and from there I still follow any `next` links added since. Both new members need resetting in `initialize`.

Unlike children, attributes can be deleted. If `DeleteAttribute` removes the remembered end, that pointer dangles, so both overloads clear `knownLastAttribute_` and the next append falls back to walking from the head. Code that deletes `attributes` and assigns a fresh list is caught by the head check, provided the new list's head differs from the remembered one. Tests should cover three things. Deleting the last attribute and then appending should emit the remaining attributes in order. Replacing the list from outside and then appending should not reuse the old end. A `Url` built with 200000 `p=v` parameters should finish quickly and emit exactly 1 + 4 × count characters.